The panel tests reach straight into the main form object for everything. They read its widget pointers, such as spin edits, buttons and menu actions, as though those were public members of the form class, and they call its own methods, such as the status text. This ties every test to the form's internal layout, so the widgets cannot be separated from the form's behaviour without breaking the suites. The tests should reach the controls through a dedicated handle, and still reach the form's own methods clearly. No test's assertions or behaviour should change.

Today each test takes a `TMain_Form&` from the fixture's `main()` and uses it for two quite different things. One is the widgets: `StartF_SpinEdit`, `LoadConfig1`, `SaveConfig1`, `Feedback_Label`, `Ch1_Mode_Button`, `TabSheet8` and so on. The other is real form behaviour: `Feedback()`, `ActiveChannelNumber()` and `menuBar()`. Mixing the two forces the form class to expose its widgets as members. I want the widgets kept apart from the form's interface, and the tests are the main consumer holding that open.

I am switching the fixture accessor to a controls handle, `ui()` returning `MainControls&`. Widgets are read with the dot and form methods are reached through `->`. That lets one local `m` keep serving both roles. Call sites stay almost the same, and at each use the reader can tell whether a control or a form method is meant. I considered keeping `main()` and befriending the test fixture. That would leave the widgets inside the form class, which is the coupling I am trying to undo. Passing two separate references around would double the noise in helpers like `setPage` and the fault-sweep lambdas. This presumes the handle forwards `->` to the form, and I still need to confirm that in the fixture.

The change has to be total across the test files in one go. That covers the config load/save tests, the waveform tests, the feedback and menu tests, and the fault sweep, including the `t.ui()` calls inside its lambdas. The cases I must not slip on are the form-level calls: `m->Feedback()` inside `QVERIFY2` messages and comparisons, `m->ActiveChannelNumber()` in `checkControlsShowRecord`, and `m->menuBar()` in the menu-key check. `Feedback_Label` stays a control. The tests should pin down that nothing observable moves. The refused-file case still shows no dialog and reports through the status text, and the unwritable-file case still gives exactly one error. Everything else keeps its existing expectations.